The include lists in this file and across the project are out of order. The core headers sit at the top of each block instead of in their alphabetical place. Sort every project include block alphabetically so the lists read consistently, merge without conflicts, and pass an include-sorting formatter without churn.

This file is the CLI command that wraps the encoder jobs. It includes "core/Helpers.h", "core/JobEvents.h" and "core/Settings.h" ahead of the "cli/..." headers. The rest of its project includes are in path order, so the core trio breaks the sequence. The same pattern appears in many other sources, where the core headers sit above "audio/", "cd/" or "cli/" entries. That probably happened when those headers were moved under a core/ prefix and kept their old top slot. The fix is to move the three core headers so they come after the cli entries and before "jobs/EncodeStep.h", keeping plain alphabetical order by path.

I am not introducing a new grouping such as core first with a blank line, because the other blocks already follow flat alphabetical order. Reordering could expose a header that depends on an earlier include for its declarations, so every file still needs a clean build afterwards. No behaviour changes, so the build is the only check needed and there is no new test.